The stress program that floods the stats collector only reports the busiest whole second on the producers' clock and the largest second kept in the minute history. With the collector now expected to count a late-processed report in the second it was stamped in, those two figures should agree. When they don't, one pair of maxima says nothing about where they part. I want the program to print both second-by-second series, so a mismatch can be traced to a particular second.

Today each producer thread keeps a row in `perSecond`, counting accepted submissions per second of its own clock. The rows have `seconds` + 2 slots. After the run, the program sums the rows per second to get `mostInASecond`. It skips the last second because that one is cut short, so only seconds where second + 1 < `seconds` are summed. It then takes `largestSecond` as the maximum over `ev.seconds`, the collector's minute history. Only those two maxima come out, so if timely roll-up puts a report in the wrong second, I only see that the peaks differ, not which seconds moved.

I'll print the minute history entry by entry. Each `KwUlong32` is cast to unsigned long for `%lu`. Then I'll print the producers' per-second sums for every second below `seconds`, including the short last one, because for tracing I want the full picture, not just the whole seconds. The two extra slots stay out. Once there are two per-second series in play, `perSecond` is ambiguous, so I'll rename it `acceptedPerSecond` everywhere it is used. That includes the lambda's reference and the existing `mostInASecond` loop, whose logic stays the same.

I leave the existing maxima and their comparison alone. The new output only adds diagnostics. Checking it means running the program and confirming that the history's nonzero seconds line up with the producers' sums. That should probably hold now that reports stamped before a second closed are still counted in that second.